A property list stored as UTF-16 or UTF-32 can hold text that no encoder would write: a lone surrogate, a UTF-32 value that is a surrogate or lies past U+10FFFF, or a file that ends partway through a character. Today such a file seems to be read anyway, with the bad units passed into the strings it returns. Such a file should instead be refused, with an error that names the file, the encoding, the kind of fault, the offending value and its byte offset, so the user can find and fix it. A proper surrogate pair must still read as one character.

The reader already handles lists in every Unicode encoding, with or without a byte order mark, as the existing test that compares the encodings suggests. What it probably does not do is question what the decoder gives back. Qt's UTF-16 and UTF-32 decoders pass a lone surrogate or an out-of-range value through, or quietly replace it, and do not reliably flag it as an error. Bad input therefore turns into a string that holds a lone surrogate or a replacement character. Nothing tells the user, and a later save may write it out again.

I don't want to inspect the decoded QString afterwards. A value past U+10FFFF has no form in a QString. It would come back as a replacement character, or as nothing at all, and I would lose both the value and its position. A genuine U+FFFD in the file would also look the same as a fault. So I plan to walk the raw code units for the detected encoding and byte order before decoding. I can report the first fault at the byte where it starts, and give the value in uppercase hex, unpadded, such as U+D800, U+110000 or U+400D7C0. The message takes the form "not valid UTF-16LE text: a lone surrogate, U+D800 at byte 48". The fault kinds are "a lone surrogate", "a surrogate" for UTF-32, "a value past U+10FFFF", and "it ends inside a character". readFile should put the path in front, as the test expects. I still need to check that this is what readFile already does with reader errors.

Byte offsets count from the start of the file, including any mark. In UTF-16 the text "<plist><array><string>a" is 46 bytes, so a fault right after it sits at byte 48 with a mark and at 46 without. In UTF-32 the same spots are 96 and 92. Getting this right means the scan has to start after the mark but count from zero.

There are several edge cases. Two high surrogates in a row are a fault at the first one, because the second pairs properly with the low surrogate after it, so that case should report byte 46. A high surrogate as the last unit is also a lone surrogate, not a truncation. That lets its test match only the phrase, without pinning the offset. A trailing odd byte in UTF-16, or two stray bytes in UTF-32, gives "it ends inside a character", which I check before pairing the last units. For UTF-32 I must test the surrogate range and the upper bound separately, since they have different reasons. A well-formed pair, D83D followed by DE00, must pass and decode to 😀 between "a" and "b".

To build the cases, the test encodes the text before and after the string separately and puts raw bytes between them. The mark, when wanted, goes only at the front. Together the cases cover both byte orders and every kind of fault. Four of the nine cases use a mark and five rely on detection without one, so the encoding name in the message is checked either way.

The test then pins down several things. The file is refused with no value. The error starts with the path. The error contains the expected reason, which in six of the nine cases includes the encoding name, the hex value and the byte offset. Finally, a separate readData call on a valid surrogate pair succeeds and yields the expected one-item list, so the new check cannot reject correct text.